Today the first form accepts only 24-bit bitmaps. Choosing a JPEG, PNG or TIFF photo gets refused, so anyone whose pictures come straight from a camera or scanner has to convert them first. The form should open those photos as well: show the picture at its real size in the viewer, and make the guide-line display copy in a form that suits a photo. A photo the program cannot handle, such as one with more than 8 bits a channel, should be refused for its colours. That refusal should set the same colour-count status as a wrong bitmap.

Right now `loadFile` calls `ReadBitmapHeader` and then `IsAccepted24BitBitmap`. Any read error is shown through `Describe`. A header that is not a 24-bit bitmap shows `kNot24BitBitmapMessage` and sets `kColourCountErrorStatus` on the status caption. Only after that does it size the viewer from `header.width` and `header.height`. With guide lines on, `showChosenPicture` always names and writes a bitmap display copy through `DisplayCopyName` and `WriteDisplayCopy`. So the bitmap is the only thing that gets through the gate, and nothing afterwards knows any other kind of file exists.

The new photo code already opens JPEG, PNG and TIFF through `OpenPhoto`. It reports a file it cannot handle as `kUnsupportedPhoto`, for example a 16-bit PNG, or a file that is none of the three formats. I want one check that accepts either a 24-bit bitmap or a readable photo and gives back its width, height and kind. The form then stays free of format details, and a failure comes back as a `FileError` whose problem tells the cases apart. I prefer that over trying `ReadBitmapHeader` first and falling back to photos inside the form. Doing it that way would repeat the dispatch in every caller and muddle which error to show.

The messages need care. A non-24-bit bitmap must still show exactly `kNot24BitBitmapMessage`, so I test for `kNot24BitBitmap` and otherwise use `Describe(error)`. The colour-count status should be set both for that case and for `kUnsupportedPhoto`, since an over-deep photo is refused for its colours just as a bitmap is. Other failures, such as read errors or corrupt photos, show a message but leave the status caption alone. One case needs checking: a file that is neither a bitmap nor any photo format. I need to confirm which problem the check reports for it, because `OpenPhoto` would say it is an unsupported photo.

The kind has to reach `showChosenPicture`, so its signature gains a `FileKind` parameter. The header declaration needs the same parameter plus the `file_kind.h` include. With guide lines on, `IsPhoto(kind)` picks between the photo and bitmap versions of the copy name and the copy writer. The existing error handling for a too-short name and for a failed write stays as it is. The `bitmap_file.h` include goes, and the new chosen-file and photo-display-copy headers come in.

Tests should cover these cases. A 24-bit bitmap opens as before. A PNG or JPEG opens with its true dimensions. A 16-bit PNG shows its described error and sets the colour-count status. An 8-bit bitmap still shows the old fixed message. A truncated photo shows a message without touching the status. With guide lines on, a photo gets the photo-style copy name, and a bitmap keeps the old one.